When the unit-equivalence lookup for an article fails and the user closes its error box with anything other than Reintentar, the quantity converters treat the failure as "this article has no equivalence". Converting to a unit then gives 0 and converting from a unit passes the quantity through unchanged, so a receipt entered in boxes can be saved as if it were in units. A failed read must not become a stored quantity: the conversion should fail, so the save stops at its own error box and stores nothing. Existing callers of the equivalence check must keep working as they do today.

Today IdArticuloTieneEquivalencias runs its steps under a PasoConReintento whose handler shows the error box through Manejador("IdArticuloTieneEquivalencias"). It turns a local flag on whenever the answer is not vbRetry, and it copies that flag into the optional `bool* Fallo` only when a caller passes one. ConvierteCantidadAUnidad and ConvierteCantidadDesdeUnidad pass nothing. To them a false return from a failed lookup looks the same as a real "no equivalence". The first returns 0 and the second returns Cantidad untouched, and a save built on either writes a wrong quantity with no error to show for it.

The cause is that the lookup forgets the error once its box closes. All it keeps is a yes/no that most callers never ask for. I want it to keep the error itself. I move the body into an internal helper, Equivalencias, that takes a `std::optional<ErrVB>&`. The handler stores the first error whose answer is not Reintentar and ignores any later ones, because after that first error the answer has no meaning. IdArticuloTieneEquivalencias becomes a thin wrapper that reports `has_value()` through `Fallo`, so its signature and behaviour stay as they are for current callers. A new EquivalenciasDelArticulo calls the same helper and rethrows the stored ErrVB. The two converters switch to it.

The other choice would be to make the converters pass `Fallo` and return some marker value. But 0 is already the converter's "no equivalence" answer, and an unchanged Cantidad is a real answer for the other direction. No return value is left free to mean "could not read". Raising hands the error to whatever handler the save already has, so the save shows its own box and stops. The test expects exactly that sequence of boxes. A Reintentar answer still retries inside the lookup and never reaches the caller.

While I am here, the reads in ObtieneUnidadArticulo and the two equivalence queries move from AbrirRecordset to AbrirLectura. The series-and-lots code is moving the same way and drops its `State() == adStateOpen` guards, which suggests AbrirLectura raises on a failed read rather than leaving a closed recordset behind. Without it, ObtieneUnidadArticulo would probably trim an empty value and hand back "" as the base unit. I still need to confirm that AbrirLectura behaves that way. I also need to check every caller of the two converters: they now raise, and each must either sit under an error handler or be prepared for that. The header gets a note that both converters raise when the equivalence cannot be read. `<optional>` has to be included.

Edge cases: the error that gets rethrown is the first non-Reintentar one, not the last. A lookup that fails and is then retried to success leaves nothing stored, so no error is raised. A true absence of any equivalence still returns false with nothing stored, so callers that depend on 0 or an unchanged quantity for that case keep working.

The test should break the equivalence coefficient for one article in an order, enter a quantity in boxes, and answer the boxes in order: the number prompt, then Abort for the data access, the lookup and the save. It should then check that the context's error flag is set, that every queued answer was used and none is left waiting, that no stock movement exists for the report, and that RECEPCIONADO on the order line is still 0. A companion case should do the same for an unreadable supplier account and an unreadable base unit.